A long call that releases the GIL can lose a Ctrl-C. The first interrupt check on each call asks Python which thread is the main one, and doing so can run a pending signal handler outside the check and then clear its exception. Interrupts should reliably stop the call.

Right now `check_signals_released` takes the lock back on its first check and calls `on_main_thread`. That function imports `threading`, calls `main_thread()` and reads `ident`. All of that is Python code, so a pending handler can run in the middle of it. If anything then fails, `PyErr_Clear` also discards the handler's error, such as a `KeyboardInterrupt`, and the function just returns true. I want the check itself to run no Python code. So I learn the main thread's ident once, in `learn_main_thread`, when the module is created in `initialise`, and store it in an atomic. After that, `on_main_thread` only compares it with `PyThread_get_thread_ident()`.

With that, `Released` no longer needs its lazy Unknown/Main/Other state. It records `main` at construction, and it must be declared before `gil` so the question is asked while the lock is still held. On other threads the check returns false and never takes the lock. If the lookup fails, module creation now fails with the exception set, instead of quietly guessing. `learn_main_thread` runs before the cached `MODULE` is returned, so it runs on every initialise that gets past the sub-interpreter check. A test should send SIGINT during a long released call on the main thread and expect `KeyboardInterrupt`. A second test should show that the same call on a worker thread finishes normally.